On the rewrite page, once Process starts a batch, the button greys out. The only way to end the run early is the Stop menu item. Afterwards the status bar still says " Finished.", so it does not show which output files were cut short, whether by a stop or by an error. Closing the window mid-rewrite gives no warning either.

What's wanted:
- While a rewrite runs, the Process button itself stops it.
- The final status names any incomplete outputs, with full paths available on hover.
- Closing during a rewrite asks before stopping it, except when the program is ending on a signal and nobody may be there to answer.

Today `StartButtonClick` disables `StartButton` once file jobs exist. `AllFileJobsFinished` always sets " Finished." and re-enables the button. `InEditChange` re-enables it whenever the input text is non-empty, even during a run. `closeEvent` simply accepts. `FileJobDone` reads each worker's fatal error, but nothing remembers which outputs were partial. The Stop1 test currently expects " Finished." after a stop, which hides the truncation.

I'll make the button switch roles rather than adding a second button. A flag records that it currently stops. `ShowStopOrProcess` sets the label to "St&op" or "&Process"; the mnemonic avoids Alt+S and Alt+T, which pages already use. `ConnectHandlers` dispatches on that flag. `InEditChange` must leave the button alone while it stops.

`StopRewrite` terminates every worker in `fJobFiles` and shows " Stopping...". It also disables the button, so a second press can't do anything. The `fStopping` flag keeps `Timer1Timer` from overwriting that caption with a percentage. `FileJobDone` collects an output as incomplete if the worker reports `Stopped` or an error. `AllFileJobsFinished` then says " Stopped." or " Finished.", adds " Incomplete: " with the file names, and puts the full paths in the status panel's tool tip. `SetProgressCaption` clears that tool tip so it can't outlive its message.

For closing, I'll add an `AskQuestion` seam next to `ShowMessage` so tests can answer it. If the user says No, the close is ignored. One edge case: a signal can arrive while the question is open. So `CloseWithoutAsking` sets a flag that is rechecked after the answer, and closing then goes ahead anyway. Either way, closing stops the running jobs.

Tests should pin down:
- the new " Stopped. Incomplete: a.rdns" caption and its tool tip;
- the button's text and enabled state through a run;
- a No answer keeping the window open;
- a signal close skipping the question.